Names taken from application titles or from a server's final address still end up with characters that hide or reorder what Explorer shows, such as direction marks and zero-width characters, or with a trailing blank or dot left by the 50-character cut. Some reserved device names still get through: COM0, LPT0, COM/LPT with a superscript 1–3, CONIN$ and CONOUT$. Two jobs can also claim one file when its path is written two ways, and one would then write over the other's file. The names shown must match the files made, and no two downloads may share a file.

Right now sanitizeFileName drops only forbidden characters and code points below 0x20. It trims trailing blanks and then cuts to 50 characters. The order is the problem. A cut can land on a blank, which is why the old test expected 49 x's plus a space. It can also split a surrogate pair and leave a lone high surrogate at the end. Trailing dots are never trimmed, yet Windows drops trailing dots and blanks when it creates the file, so the name we show and track would not match the file on disk. I want the name made showable first, trailing dots and blanks trimmed, then the cut, pulled back to 49 when position 49 holds a high surrogate, and then the trim again.

Filtering should reject more than the C0 range. C1 controls and DEL (0x7F–0x9F) should go, and so should zero-width characters and direction marks: 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069, FEFF, 061C and 180E. A server can send "invoice\u202Efdp.exe", which Explorer shows as a PDF name. Half of a broken surrogate pair should also be dropped, so "a\xD83Db\xDE00c" becomes "abc" while a complete pair is kept. I'll give the character test a public name, isHiddenOrControl, because the header describes it as the rule for names taken from a server.

isDeviceName only accepts COM and LPT followed by 1–9. Windows also reserves 0, the superscript digits ¹²³, and CONIN$ and CONOUT$. The stem is still whatever comes before the first dot, so "lpt².exe" and "CONOUT$.log" are caught. COM10 must still pass, and it does because the length check stays at 4. Console must stay allowed too.

The address tests need "%E2%80%AE" and "%E2%80%8B…%EF%BB%BF" to be decoded and then stripped, and com0.exe, LPT%C2%B9.msi and CONOUT$.exe to be refused. I expect fileNameFromAddress already runs its decoded segment through these same helpers, but I need to confirm that rather than assume it.

Claims are documented as compared "without letter case". That leaves gaps. Forward versus back slashes, trailing dots or blanks on any component, "." and ".." segments, and probably non-ASCII case such as Ä/ä can each name the same file while giving different keys. Windows sees one file, but two jobs could each believe they own it. The fix is a single exposed claimKey: the full path joined with "\\", each component without its trailing dots and blanks, and ordinal upper case. The claims header comment should then point to claimKey instead of describing case folding. A related concern is that openFolderDetached hands a path to the shell's "open" even when that path is a program. It should open only an existing folder, and the manager test covers that with a tool.exe, a missing path and the real folder.

In this test file, the sanitize cases should fix the cut at exactly 49 or 48 x's in front of an emoji, the trailing ". . " trim, every hidden-character class including 0x0085 and 0x007F, and each newly reserved device name. For claims, I'll check key equality for each pair of spellings. For the equal pairs I'll also check the behaviour: one claim takes the first spelling unchanged, isFileClaimed reports the second spelling as taken, and a second claim on the second spelling comes back with a numbered name whose key differs. The unequal pairs, with a different name or a different drive, guard against folding too much.